The Mnemonic column in the CANopen grids shows a header tooltip even though it is free text and needs no hint. That tooltip should go away. The header hint strings should also stay packed together in the string table, without a leftover gap.

Right now the Str enum gives HintMnemonic the value 2071. The attribute-to-hint table maps "Mnemonic" to it, so the free-text Mnemonic column gets a tooltip it has no use for. I drop the entry from the hint table and retire HintMnemonic. Then 2071 is free, and I move HintCobId into it. That is better than leaving a hole at 2071 and keeping HintCobId at 2095. The continued block of header hints then moves down by one. HintPdoLength, HintSync, HintNodeGuarding and HintRestart become 2095–2098, and I update the block's comment to match.

These are string IDs, so every translation or resource file keyed by number probably needs renumbering too, and I still need to check those files. Otherwise COB-ID tooltips will show the old Mnemonic text. Any other use of HintMnemonic also has to go. In the test, the loop over all data columns stops at column 7 and states that column 8 (Mnemonic) has no hint. It still checks that column 4 carries HintByteAddress.